The GUI wiring still uses names that say nothing about their job. The main window class is TQuilletMainForm, with MainForm-prefixed controls and adapter types. The settings holder is TSettings. The version-check HTTP client member is httpCli2_. The window picker is TDwmWindows. Widget fields are called Label6, ListView1, ComboBox1 and Button1. Anyone reading or extending the program has to guess what each one is. I want these renamed to describe their role (main window, settings window, window picker, version HTTP client, log heading, and so on), with no change in behaviour.

Right now GuiProgram's constructor builds a TQuilletMainForm from a MainFormDeps aggregate. It wraps that form in a MainFormUploadView and a MainFormCaptureWindow, and it passes an HttpClient member named httpCli2_ to the VersionChecker. WireWindowCommands takes the form as a TQuilletMainForm reference and reads its MainFormControls. Nothing here is broken. The problem is that the names carry no meaning. "Form", the "T" prefix and numbered members like httpCli2_ or PopupMenu2Tag don't say what a thing is for. The member that only serves the version check should say so.

I'll do this as a plain rename across the files involved and leave structure alone. I won't take the chance to merge adapters or pull the controls struct apart, because mixing rename and refactor makes review harder. The renames are:
- TQuilletMainForm becomes MainWindow, and MainFormDeps and MainFormControls follow it.
- MainFormUploadView and MainFormCaptureWindow become MainWindowUploadView and MainWindowCaptureWindow.
- httpCli2_ becomes versionHttp_.
- In the header, TSettings becomes SettingsWindow, and the include changes from settings_form.h to settings_window.h.

The main_form.h include becomes main_window.h. The header's forward declarations and the unique_ptr member types must match, and so must the Form() accessor's return type. I'll keep the accessor named Form() and the member named form_ to keep the change narrow. Renaming those can come later.

Beyond this file, the adapters' implementation file renames PopupMenu2Tag and SetPopupMenu2Tag to AreaHintTag and SetAreaHintTag. The capture side that calls them probably needs the same update, and I still need to check it. The preview controls' Button1 and Label3 become versionCheckButton and versionAnswer. The log and command controls' Label6, ListView1, MNImgButton1 and ComboBox1 become logHeading, logList, logToggle and serviceChoice.

TestStateDump also includes the picker header. TDwmWindows becomes WindowPickerWindow, so its qobject_cast has to change. If the metaobject's class name changes, anything that matches the old class name as a string would break, so I'll search for that.

One trap is the test state file. It writes keys like "Label6=" and "Label6.style=". Outside tests probably parse those keys, so I'll keep the output strings exactly as they are even though the field names change. Member declaration order in the header also matters: versionHttp_ is declared after followUps_ and before versionChecker_, and the initializer list relies on that order. A pure rename keeps the order intact.

For testing, the existing GUI tests that read the state dump should pass unchanged, and that itself shows the dump format is stable. A build across all targets catches any spot I missed. Version checking, capture mode reading, the area hint tag round-trip and window picker detection in the dump should all behave exactly as before.